Measuring control points in the stereo window takes too many mouse trips today. There are no menu or keyboard commands for moving to the next or previous point, storing both captures, or zooming. A capture is not stored or followed by the next point unless a button is pressed. There is also no way to bring in a surveyor's coordinate list instead of typing each point by hand. The wanted outcome is a keyboard-friendly workflow: optional store-on-click and auto-advance, zoom shortcuts, and an import of coordinate lists that previews which control point gets which row before storing anything.

Right now the main window acts through its buttons, combo box, status table and panes. Button12Click, Button13Click and Button5Click store the left, right and space coordinates. ComboBox1Change selects a point, and zooming happens only through the wheel handlers in the panes. There is no QAction for any of this. The "Options" menu is built lazily by CreateViewOptions, which just looks for an existing "&Options" entry.

I want a CreateActions step called from CreateControls, after CreateStatusBar. It builds the menu entries through one helper, AddAction. The helper takes a menu, an object name, the text, a QKeySequence and a member-function handler, so every command is named and testable. Next and previous point go through a SelectPoint that wraps round the selector. Zoom in and out reuse the wheel logic at the pointer via ZoomAtPointer, so there is no second zoom path. StoreCapturesClick stores whatever both photographs' boxes hold. Two checkable options, store_on_click_ and advance_, are kept as members because MouseDown and the store handlers need to read them. Advance moves the selection to the next incomplete control point only once the current one is complete. The comment in CreateViewOptions then has to say that the view options go after the marking options.

Import gets its own file dialog, kept in import_dialog_ and reachable through ImportDialog() so a test can drive it without a native dialog. It shows the row-to-point mapping and stores nothing until the user agrees. Separately, I also need select_on_release_ for the coordinate boxes, so that a click focus keeps the whole text selected. Tests should pin down the wraparound at both ends, that Advance skips complete points, that zooming happens in the pane under the pointer, and that a declined import leaves the table untouched.